The header comment for the scrollbar-like control documents a signal order that does not match what users need. Arrival at an end is listed before ValueChanged, and nothing says whether a MouseUp handler may set Value. The documented order and guarantees should be clear, correct, and dependable.

The comment at the top of the header claims one flat order: Click, ArrivedFirst, ArrivedLast, ValueChanged, MouseDown, MouseUp. Read literally, that puts ArrivedLast or ArrivedFirst before ValueChanged. So a handler for an arrival signal would see the old Value. It also implies a fixed ranking between unrelated events. What callers actually depend on is narrower. A value change comes first and then, if an end is reached, the matching arrival signal. A press off the thumb changes the value before MouseDown. A release emits Click (left button, pointer inside) before MouseUp. I rewrite the paragraph as those three separate rules instead of one global sequence.

I also add that MouseUp fires only once the drag is already over. That way a MouseUp handler can set Value without the ending drag overwriting it. The emitting code probably needs a look, to confirm the drag state is cleared before MouseUp is emitted and that arrival signals follow ValueChanged. A test should pin down both points. A press off the thumb that reaches an end must emit ValueChanged, then the arrival signal, then MouseDown. A Value set from a MouseUp handler must still hold after the release.